Reading a data file through a unit cuts long lines: some readers see only their first 256, 128 or 1024 characters, so values beyond that are silently lost. Also, files whose lines end with a lone carriage return are not split into lines. Lines should be read whole, however long, and "\n", "\r\n" and a lone "\r" should all end a line. Files from other tools must read correctly.

The header comment of this unit layer says a line ends only at "\n" and that one trailing carriage return is dropped. That misses old-Mac files, where "\r" alone ends each line. Callers have also carried their own length limits: the yearly reader's line_limit (256 for VARIN02), ColumnReader at 256, the observation reader at 1024, text drawing at 128 and FIL2LIST at 256. I want the unit to hand out every line whole and to treat all three line ends the same, sharing the rules in flib/lineends.h. The comment has to state this contract, and "no allocation per line" must still hold.

Fixed-size fields remain in FILLIST and in the PSTEXTFILE text. They are now cut deliberately. FIL2LIST returns the first entry whose value was cut, and PSTEXTFILE returns false for an over-long text. Tests should check that values beyond the old limits are read, that a 256-character value still fits, and that each line end works.